The assembler's text output (the opcode hex strings, the hex and simulator hex files, and the debug file) is built with a printf-style append helper. I want these writers to stop depending on variadic format strings and to use plain, typed decimal and hex appends instead. Nothing a user sees should change: every generated file and every opcode string must stay byte-for-byte identical to what is produced today.

Today get_hex_string switches on form and calls appendf with one of seven format strings. The opcode name always comes first. A "_suffix" is added when the node is not one byte, and always for the default case. The parentheses then hold nothing for form 0, x1 for form 1, or the raw p1_value.num and p2_value.num for form 2. Only the default case adds x3 as a third value. Note that form 2 uses the raw p1 number and not the label-resolved x1, and I keep that.

I can fold the switch into one linear build. The suffix goes in when the size is not 1 or form is 3. The argument list grows with form. This matches forms 0 to 3 exactly. It differs from the old default branch for any form outside that range: a form of 4 or a negative form would now give different text. I need to check the callers to confirm they only pass 0 to 3 before relying on this. The hex and debug writers become sequences of append_hex with widths 4 and 2 and append_dec. The format string stays as a comment so the intent remains readable. The address is cast to unsigned to match %04X.

Tests should pin down each form in both one-byte and multi-byte cases. They should include a label operand in form 1 and form 3, and a negative immediate in append_dec. For append_hex I want a case below the width, which should be zero-padded and uppercase, and a case above 0xFFFF, where %04X would not truncate. The full hex, simulator hex and debug file outputs should match known-good text.